The rollback check (the synctest setting) saves a snapshot of the match every frame and loads an older one again, and that round trip costs more than it should. Saving appends every value into the buffer one insert at a time. Loading throws away every dot burst and firework and builds them anew on the heap, so each rollback allocates in proportion to the effects on screen. Saving and loading should be cheap enough to run every frame, over a whole match, without steady heap traffic. Restored state and checksums must stay exactly the same as now.

Today the saver clears the snapshot vector and appends each value with insert at the end. The vector keeps its capacity after clear, but every small field still goes through a separate insert call. On loading, visitmatch clears l.dotlist and l.fireworkslist and makes a fresh dotburst or Tfirework with make_unique for each saved entry. It sets the image pointers that are not part of the snapshot, visits the entry, and pushes it back. The check in checksync loads a snapshot and simulates several frames again on every frame, so these lists are rebuilt all the time.

For the saver, I will have it take the buffer at its full capacity up front and keep its own count, used_, of the bytes written. Each raw call becomes a memcpy at that offset. When the buffer runs short it grows to the larger of double its size or used_ + bytes + 4096. The destructor trims the vector back to used_. A snapshot saved again into the same vector therefore reuses the memory it already has. The trim matters a great deal, because checksumof must see only the written bytes. I still need to check that the saver in saveState goes out of scope before anyone takes a checksum or copies the snapshot; otherwise the stale tail would be hashed. Growing by resize zero-fills the new bytes, and the constructor's resize up to capacity zero-fills the unused tail again on every save.

For the lists, I will keep the entries that already exist and only make or drop the difference. A small resize helper pops from the back or pushes new entries from a factory lambda that sets image, and sparks' image for fireworks. After that, one shared visit loop serves both saving and loading. The risk is that a reused entry keeps stale state. That stays correct only if visitdot and visitfirework cover every field the simulation reads, and I need to look at them to confirm. The image pointers are safe, because every entry is made with them set and they never change. The old loading loop stopped visiting once v.ok() failed. The new loop visits every entry, so the loader's raw presumably has to leave values alone once ok_ is false. I should check that too.

The count comes from the buffer, so I will not trust it blindly. Anything above 1u << 16 is treated as zero, which stops a bad count from pushing a huge number of allocations before the short read is noticed. Below that cap, a short read still ends the load as before. Entries beyond the data would be made but left at their defaults, and the load reports failure.

A test should save, load, and save again, then compare bytes and checksums. It should load snapshots that have more, fewer, and the same number of dots and fireworks as are currently live, and check the list sizes and contents. It should check that saving repeatedly into one vector keeps the same data pointer and that size equals the bytes written. It should also feed in a count past the cap, which should give an empty list and a failed load. Finally, the rollback check should run over a recorded match with many effects without ending the program.